Month names are matched in two separate places, the date parser's month argument and the qcal word reader, each with its own loops and its own "no match" value. I want one shared matcher that keeps each caller's current rules, so the two cannot quietly drift apart.

Right now ParseMonth handles a number first. Otherwise it compares the whole text against the locale's abbreviated names with EqualsIgnoringAsciiCase, then falls back to BeginsWithEnglish against kEnglishMonthNames with 3. The qcal file has its own private MonthOfName, which returns 0 for no match. It takes the word's first kMonthNameLetters letters, compares them against English names case-blind for A to Z, then against the first three letters of the locale's names using ToUpper, so case is ignored beyond ASCII. The two orders differ (locale first versus English first), so I cannot simply make them one function. Instead I am exposing one MonthOfName in the header, with an enum that picks the rule set. That keeps both orders and both case rules, and has it return -1, as ParseMonth already does.

The qcal caller then passes the first-three-letters mode. Its test has to become month < 0, and kMonthNameLetters goes away. One point needs a look: its English check now goes through BeginsWithEnglish rather than a plain three-letter compare, so I should confirm that a word like "Janxyz" is still treated as it was. Tests should check that a whole locale abbreviation is matched case-blind in ParseMonth. They should check that a qcal word matching only a locale prefix in non-ASCII case is accepted, and that a word under three letters or naming no month still reports "Invalid date".